Exporting a model as Smd, XnaLara, XModel or Maya ASCII fails today: model_to_file reports NotBuilt and writes no file. Users need those formats to produce real files. Fbx can stay unsupported for now but must keep reporting NotBuilt cleanly.

Right now model_to_file only has writers for some formats. The test TypesWithoutAWriterReportNotBuiltAndWriteNothing loops over Smd, XnaLara, XModel, MayaAscii and Fbx, expects an error whose kind is ModelWriteErrorKind::NotBuilt, and expects nothing on disk for each. Once I add writers for the first four, that test would fail for them. So I narrow its list to Fbx alone, which still has no writer. That keeps the NotBuilt path and the "write nothing" check covered without pretending the other formats are missing.

The new writers probably sit in other files and hook into the same dispatch in model_to_file. Each needs its own tests built on fixture_model(), in the same way ObjWriterTest does. Those tests should check that the call returns a value and that a file exists at the expected path, maybe with the format's extension. Where a parser is available, they should also check that the geometry round-trips. I should still check how paths without an extension, like dir / "m", are resolved for each new type.